The DataBar expanded and omnidirectional encoders each carry their own copy of the same logic. Both interleave a quotient set and a remainder set into eight element widths and turn those widths into modules. Each file also defines its own 15-module finder width. Two copies of these facts can drift apart without anyone noticing. I want one shared definition of each, with no change to the bars produced.

The expanded module tables build each character value the long way. makeExpandedModuleTables takes the spread word for the quotient set and for the remainder set, pulls four 8-bit widths out of each at 16-bit steps, interleaves them into eight widths, and calls runModules. makeCharacterTable for the omnidirectional codes does the same, except it may swap which set comes first. Both files also declare kFinderModules = 15 locally. I plan to move that interleave into one shared helper, setPairModules(first, second), and drop the local finder constants so one shared kFinderModules is used everywhere. The omni code handles its remainder-first case by passing the arguments as (r, q), so the helper does not need a flag. The declarations of the helper and constant need a look to confirm they live in a header both files include.

Since kLeftAt is now derived from a shared constant, I'll add a static_assert. It checks that kLeftAt plus one character equals kExpandedPairModules, and that kLeftAt equals kExpandedLoneModules. A wrong constant then fails the build instead of producing bad bars. A test should encode known expanded and omni symbols and compare modules bit for bit with the current output. It should cover both the remainder-first and quotient-first omni tables, and lone pairs as well as full pairs.